The keys screen saves the player's key bindings to a bare "options.dat", which resolves against whatever directory the game was started from. The options screen and the log file have the same problem. The bindings should be saved to the same per-user location the rest of the game now uses for its files. That way they persist reliably and land where the options screen's settings go.

Right now KeysScreen::Back requests the main screen and then calls g_options.Write with a file-local OPTIONS_FILE constant, "options.dat". If the write fails, it logs an error naming that file. OptionsScreen carries its own identical copy of the constant, so the two screens only agree on the target file by accident. Both depend on the working directory. I'm moving the user-file locations into one place, core/UserFiles.h, which provides UserFilePath(USER_OPTIONS). The program startup will use UserFilePath(USER_LOG) for the log too. This is better than keeping per-file constants, because every writer then resolves the same path.

In this file I'm including that header and dropping the local constant. Both the Write call and the error message go through UserFilePath(USER_OPTIONS), so the log names the real location. The other writer is OptionsScreen::Back, which gets the same treatment. I still need to check that the code reading the options at startup uses the same path. A test should pin down that leaving the keys screen writes to the user options path. It should also check that a failed write still returns to the main screen and logs the error.